Today the network class is passed around as a free-form string ("B" or "C"), and every function that uses it has to guard against other values. Any caller can hand in a typo or an empty string, and it is only caught at run time. The class should be a closed set the compiler checks, so that only B or C can ever reach the address and segment rules.

Right now networkAddress, listSegments, segmentAddresses and segmentRange all take a QString ipClass. networkPrefixLength turns it into 16 for "B", 24 for "C" and 0 for anything else. Because of that, listSegments and segmentBounds both check networkPrefix == 0 to catch a class that is neither letter. SharedState already has a small NetworkClass struct of letter, placeholder prefix and network, but it only reaches the UI, and the rules still get bare text. I want one NetworkClass type shared across the project, with facts() returning its letter, netPattern and prefixLength. networkPrefixLength then goes away, the zero-prefix guards go with it, and listSegments compares against NetworkClass::C directly.

I'm not keeping the string and validating it at the boundary, because every internal caller would still depend on that check. Request then carries a NetworkClass that defaults to B. SharedState::select stores the enum and keeps IPClass and NetPattern derived from it, so all three can't drift apart. The argument parser and every call site probably need updating too, and they still need a look. Tests should pin prefix lengths 16 and 24, the network addresses "X.Y.0.0" and "X.Y.Z.0", and class C with one subnet bit listing both halves.